The DDS reader and the ranking tool each turn the 256 stored palette entries (red, green, blue, alpha bytes) into colours with their own copy of the code. Palettized textures should be decoded one way in both places, so the ranking judges the same colours the loader produces.

Right now `TDDSFileFormat::ReadLayout` reads the 1024 entry bytes and fills `Palette[I].R/G/B/A` from them, but only while `Palette` is non-null. `Rank` does its own loop over the same bytes. It packs each entry into a `uint32_t` as `A<<24 | R<<16 | G<<8 | B` and indexes that vector in `DecodeStrip`. Both loops encode the same knowledge of the byte order, and if one is fixed or changed, the other can silently drift. I want one decoder next to `DescribeDdsPixelFormat` in the DDS helpers, taking the entries pointer and a `TColor32Rec[256]`. The reader then calls it under its existing null check. `Rank` keeps its size check and reads `.Color` from a fixed 256-entry array.

The move from the vector to `TColor32Rec` only works if `.Color` gives the same ARGB word the old shift produced. That depends on the record's field layout, which I still need to check. A test should use a palette whose red, green, blue and alpha bytes all differ. It should check two things: that the decoded records hold each byte in its own field, and that `Rank`'s per-index colour equals the old packed value.